On Windows, a comparison's scope folder or an excluded folder typed with forward slashes ("C:/tree/sub/") is not recognised as the same folder the walk reports with backslashes, so exclusions and scope matching silently miss. Every accepted spelling of a folder should match the same folder. That includes mixed separators, doubled separators, "." parts and a network share's leading pair. On POSIX a backslash must stay part of a name.

folderMatchText normalises a folder into the text that scope and exclusion matching compare. Today it only knows fsys::kSeparator. It checks the first character against it, detects a share's leading pair with it, and splits parts with find(separator). On Windows, "/" is then treated as an ordinary character: "C:/tree//sub/" becomes one odd part instead of "C:\tree\sub\". The doubled slash is not collapsed, and "//server/share/" loses its share root. I would rather not rewrite user input at the call sites. The right fix is to let folderMatchText recognise every separator in fsys::kSeparators while still writing only the native one. That means checking the root and share pair with an isSeparator predicate and splitting with find_first_of. On POSIX, kSeparators is presumably just "/", so nothing changes there. plainFolder is the fast path that says a folder is already in match form. It must now return false when a non-native separator appears, because the match text rewrites it.

The test should pin down the following. On every system, doubled separators and "." parts are dropped and a relative folder gains "./". A share's leading pair stays while a rooted "/a//b/" collapses. On Windows, slash, backslash and mixed spellings give identical text, "//server/share/dir/" becomes "\\server\share\dir\", and "/tree/" becomes "\tree\". On POSIX, "a\b/" keeps its backslash inside the name and "tree\sub/" differs from "tree/sub/".